When a MusicXML file is imported, playback can drift out of step with the written bars in three cases. The first is a bar whose main voice stops early because the file moves on with a forward. The second is a chord written only with non-normal heads, such as crosses or a white head shared with a longer note. The third is an ending played on several passes, such as "1,2", which plays on the wrong passes. The imported score should keep each voice's time to the bar's end, and should tell playback which passes an ending belongs to.

Today gapOnsets and the note-placing loop in fillSystem only fill gaps in front of notes. A voice that starts late gets its leading rests, and gaps between notes get rests from gapRests. Once the last note of voice 1 ends, nothing follows it. A MusicXML bar that closes with a forward leaves voice 1 short of me.length. Whatever counts time from our objects then starts the next bar early. I want headless rests (Head 4, Rest 1) from where voice 1 stops to the end of the bar, placed like the gap rests and registered in timeSet so that xAt has columns for them.

I am putting that logic in one small helper, tailRests, that gapOnsets and the placement loop both call. That way the onsets in the time set and the rests actually placed cannot disagree. The helper returns nothing when the cursor is at zero. An empty voice is already handled elsewhere, for example by the semibreve and minim rest handling. It also returns nothing when the cursor is already within 1e-6 of the bar's length. Everything else goes through gapRests, but I only accept the result if the last rest ends exactly at length. If plain values cannot fill the gap, I would rather add nothing than add a rest run that overshoots or falls short. I limit this to voice 1 because it carries the bar's time. Voice 2's trailing space does not need to be kept here.

The second problem is chords whose heads are all of another shape. The first note of such a chord has d.Head != 0, and so do all of its chord members, or those members are graces. Those heads are not played, so the voice loses that note's duration. I scan the chord members that follow (notes[k]->chord) for one with head 0 that is not a grace. If there is none, I place a headless rest at the chord's x. It copies Duration, Dots and DurModNum/DurModDen, so tuplets keep their value, and it sets at and length from the note. I skip grace notes and chord members themselves, so each chord is counted once.

The third problem is endings. The reader keeps only the first number of the ending's number attribute in endingStart, so "1,2" looks like pass 1 alone. The reader therefore also needs to store the raw list as endingNumbers, with spaces stripped so that "1, 2" becomes "1,2". XMeasure needs that field. In fillSystem I then write a text under the start of the bracket, the list followed by a period, at mx + 6 and ycoord(0) - 28. Playback reads the passes from that label through PassesNamed in playback/repeats.h. I check the label with the same function. If it names no passes, or names passes that leave out endingStart, I fall back to the plain endingStart number so the label never contradicts the bracket.

Things to watch. The tolerances use 1e-6 as elsewhere. The rest duration code c maps to a length of 8.0 / (1 << c), consistent with gapRests. restPosition(v, at) places each tail rest the same way gap rests are placed. The keeper rest uses layer 5 like the others. I should check that nothing else in the project already adds an ending label, which would produce a duplicate.

Tests should pin down several cases. A bar whose voice 1 ends with a forward should get tail rests summing exactly to the bar's length. A gap that cannot be filled exactly should get none. A chord of only cross heads should yield one headless rest of the chord's duration, including a dotted or tuplet case. A chord that mixes a cross with a normal head should get no rest. Endings numbered "1,2", "1, 2" and a plain "2" should produce the labels "1,2.", "1,2." and "2." respectively. Playback should then repeat on the intended passes.